When a caller hands JsonFrames::run text without guaranteeing padding, the reader always copies it into the reused buffer before parsing. For large RPC responses that copy is wasted work and memory traffic. In the common case the bytes after the text are readable anyway, so the text should be parsed in place, with results unchanged.

Today `run` trusts only the caller's `padded` flag. When it is false, the text is copied into the reused buffer (a line at a time for JSON lines) so simdjson gets its kJsonPadding readable bytes. Memory can be read a page at a time, though, so if the text's last byte sits far enough from the end of its page that kJsonPadding more bytes fit on that page, reading past the end cannot fault. The parser reads those bytes, but their content never changes the result, so I can treat the text as padded. I check this once at the top of `run` by ORing it into `padded`, taking the page as 4096. Empty text never counts as readable. Under address sanitizer I always copy, because reading past an object is exactly what it flags. The comment on `run` in the header needs to describe this.

The test should put text right before a PROT_NONE page, leaving varied room (0, 1, 63, 64, 65, 200) filled with bytes like '9', '"', '\\' or ']' that would change the value if taken as JSON. Whole, line-split and cut texts must then give the same accounts, errors and offsets as a plain copy.